Some input files, such as the simulation settings file and the parameter estimation file, are opened with a plain stream and read until end-of-file. When the path points at a device like /dev/zero, or at a huge file, reading never ends or memory grows without limit. Oversized inputs should be refused with a clear message that names the file.

Right now readers such as TSimSettings::readInputFile and TSampleParameters::readEstimationFile construct a std::ifstream on the path and parse it line by line. Nothing caps how much they consume, so a device that never reaches EOF, or an absurdly large file, keeps them reading forever. The fix is to read the whole file up front into a string, stopping at a limit of 1 GiB, and to hand the parsers an istringstream. That keeps the parsers unchanged, since they already take a stream. I would rather have one shared helper in this header than a size check per call site, because a stat-based size check says nothing useful for character devices. Capping the amount actually read covers both devices and regular files.

The helper needs distinct outcomes. Callers that say "cannot be found" should keep their own wording for a file that will not open. A file that is too large or fails mid-read needs a shared message naming the file. When the result is too large, the output text must stay empty. The stream variant stays silent on open failure and prints to the error stream otherwise. TSimSettings::readInputFile then sets failbit itself so the parser still sees a failed stream. Tests should check a file exactly at the limit against one a byte over (with a small limit passed in), a missing path, and /dev/zero being refused.